Saving a voucher against the PostgreSQL server costs one round trip per statement. That covers every ledger row, every customer balance update, every history entry and every deletion, even though nothing reads their outcome. On a remote server these trips dominate the time a save takes. The writes whose result nobody needs should reach the server together, at the latest with the commit. They must write exactly what they write today, stay visible to reads later in the same transaction, vanish with a rolled-back savepoint, and roll the whole save back with their own error when one fails. Tests need a way to count trips.

Today every statement on the server goes through run(), which executes it at once, and execOnServer prepares each new text with its own PREPARE. A voucher save is a chain of writes whose outcomes nobody reads, so each one is a separate round trip. Most of them are the ledger legs, the customers' stored figures, the history entries and the removals. The service also fetches the voucher back just to compute its row version, which costs another trip after the write. The count of trips is therefore roughly the count of statements, and latency multiplies by it.

I want a second way to issue a row change, changeLater, for cases where nobody needs a key or a count. Inside a transaction on the server it queues a Deferred, which holds the program's SQL text for error reporting plus a ServerBatch statement, in m_deferred. Outside a transaction, or on the local engine, it just runs now. The queue drains in sendDeferred, which pipelines everything waiting, optionally followed by the COMMIT, in one trip and throws the first failure. The simplest correct trigger is at the top of run(): anything that must go to the server anyway first flushes the queue. A read then sees the queued writes, and a failure is reported before the statement that would have depended on it. SAVEPOINT and RELEASE carry no values and return nothing, so sendLater can queue them too, letting nested Transaction levels avoid forcing a flush. A rollback of a level has to drop what that level queued, or send it with the ROLLBACK TO; I need to check that this ordering holds in the transaction code.

I am not making every write lazy, because insert needs its key back and delete-with-count needs the count. Only the callers that discard the outcome opt in. I also refactor the preparation path into serverStatement(), since a queued statement needs its prepared name before it is sent. The 500-statement DEALLOCATE ALL there is a trap: it would drop names that queued statements still refer to. So it must call sendDeferred before deallocating. PREPARE itself counts as a trip.

To remove the re-read after a save, insert gains an optional stored out-parameter, and updateHeld and updateRow return the row as it now stands. Where the engine can return the row from the INSERT itself, no extra read is needed. GunlukFisService then takes the row version from that stored row instead of calling fetch again. It moves from lockRow plus update to lockRow plus updateHeld, reusing the locked row as the before state.

Edge cases need care. openConnection and close must clear m_deferred, since queued statements belong to the old connection's prepared names. A lost connection during the batched trip must raise the same lost-connection error that run() raises. m_trips increments once per lone statement and once per batch. setBatching(false) makes every change travel alone so the two modes can be compared. The statement hook still needs to see each statement, and I should check that sendDeferred calls it for queued ones too, so that failure-injection tests keep working.

The test on the server pins down several things. Statement counts are equal with and without batching. With batching off, trips equal statements. With it on, trips drop by at least four on a re-save of a three-leg voucher. Stored customer balances still match the ledger, the history entries are there and History::verify is clean. A changeLater is visible to a later read in the same transaction and disappears with a rolled-back inner level. A failing queued change rolls back the whole save and reports its own reason.